Standard MIDI files saved as RIFF "RMID" files, where the MIDI data sits inside a "data" chunk and is often surrounded by "LIST"/"INFO" chunks, are rejected on import as "File is not SMF". Today only a header at the very start of the file, or behind a 128-byte prefix, is accepted. Such files should import exactly like the MIDI file inside their "data" chunk. Nothing before or after that chunk should be read as MIDI data. A RIFF file of any other form should still be refused as not SMF.

Right now OpenSmf reads the first four bytes. If they are "MThd", the header is at 0. Otherwise it looks for "MThd" at kHeaderPrefixBytes, and if that fails it closes the file and returns kNoHeader. An RMID file begins with "RIFF", so it falls into the prefix branch and is rejected. Every later limit on reading comes from file.Length(): the initial dataEnd_, the reset in OpenChunk and LeaveChunk, and the loop bound in OpenTrackChunk. So even if I found the header, the chunk walk would run on into whatever follows the "data" chunk. In the test layout that is a trailing "LIST" chunk, which would be taken as a non-track chunk or as garbage.

Adding a third fixed offset won't work, because the "data" chunk has no fixed position. "LIST" chunks can come before it. So when the first four bytes are "RIFF", I check that the form at byte 8 is "RMID". Then I walk the RIFF chunks from byte 12. Each chunk has an ID, a little-endian length (unlike the big-endian SMF lengths), and data padded to an even size. On "data", the header offset is the chunk's data start, and "MThd" must stand there. If the form is wrong, no "data" chunk turns up, or "MThd" isn't there, I close the file and return kNoHeader, the same outcome as today's non-SMF path.

To keep trailing RIFF chunks out, I introduce smfEnd_, the end of the MIDI data. It is set to file.Length() up front, so plain and prefixed files behave as before. For RMID files it becomes the end of the "data" chunk. Every place that now resets dataEnd_ to file.Length() uses smfEnd_ instead, and OpenTrackChunk loops only while the position is below it. OpenChunk also fails when reading the 8-byte chunk header has already carried it past smfEnd_. The check of the declared length against the room left should measure against the end of the MIDI data rather than the file's end, so I use the buffer's own Remaining(). Its definition still needs a look to confirm it measures to the data end and not the file end. At that moment dataEnd_ equals smfEnd_.

The edge cases come from lengths I can't trust. A "data" length that runs past the file is clamped with std::min against file.Length(), in the same spirit as the existing rule that an overlong chunk length isn't trusted. The walk offset is an int64. The loop stops when a seek doesn't land where asked or a read fails, so a huge length ends the search instead of wrapping. headerOffset is an int, so the value stored there is capped at 1 << 30. That keeps every offset derived from the header within an int. Odd-length chunks advance by one extra pad byte.

Outside this file, the header needs the FindRmidData declaration and the smfEnd_ member. The comment on kHeaderPrefixBytes should mention the RMID case. I give the RIFF offsets named constants next to the existing ones.

The tests should wrap a three-track format-1 file in an RMID container. It gets an odd-length "LIST" chunk before the data, which exercises padding, and one after, which exercises the smfEnd_ limit. The import should succeed, keep the title text as the song title, and produce the same events in the tempo slot and each part slot as the unwrapped file. A second test changes the form to another four-character code. It expects kNoHeader and the single report message "File is not SMF".